There is no test today for what the folder monitor does when the kernel's change-notification queue overflows. When that happens, events are dropped, and a connector that only follows notifications would miss files for good. The monitor is expected to log that notifications were lost for the data source and then scan the tree again, so that every file still arrives. That behaviour needs a dependable test. To build one, a test must be able to pause the monitor thread while it creates a large burst of files, so the queue fills up on purpose.

The fixture now installs a log callback through a small static LogSink::Collect function. It casts the user pointer to a pair holding the mutex and the vector and appends each line. That only records messages. A test has no way to slow or stop the monitor thread, so it cannot overflow the inotify queue reliably. Writing files in a loop races with the monitor draining events. The monitor already logs "Checking file" for each file it looks at, and that call runs on the monitor thread. So the log callback gives me a hook without touching connector code.

I will turn the sink into a named struct in the anonymous namespace. It holds the lock, the lines, and the id of the thread that ran SetUp. Collect becomes a free function. When the message starts with "Checking file" and the caller is not the main thread, it briefly locks a file-level gate mutex before recording the line. FolderTest::holdMonitorThread returns a unique_lock on that gate, and its declaration goes in the fixture header. While a test holds the lock, the monitor blocks at its next file. The main-thread check matters: if the main thread logged that text while holding the gate, it would deadlock on itself. I need strncmp, so I include string.h.

The new monitor test reads max_queued_events and skips when the value is zero or above 60000. It writes limit/2+100 files while holding the monitor. It then collects changes over several rounds into a set, because a file may arrive twice (once seen, once rescanned). It checks for the "Change notifications were lost" message and that every burst file appears.